On Linux, a stored serial port that the port search does not find gets lost on save. This happens with an unplugged USB adapter, a pseudo-terminal such as /dev/pts/7, or a /dev/serial/by-id name. The list shows "設定ﾎﾟｰﾄ無し" and saving writes that placeholder over the real port. Typing a device path into the list is also ignored.

Device paths should behave the way network port texts already do. They should be shown and selected as stored, and a typed one should be kept, with surrounding blanks dropped. A placeholder should never overwrite a stored port.

Right now ChoosePort has a single special case: a stored network port text passed to ParseNetworkPortText. That text is appended after the present ports and selected. Any other stored text not among the present ports ends up selecting "設定ﾎﾟｰﾄ無し", or, when the list is empty, getting "有効ﾎﾟｰﾄ無し" alone. PortTextToStore then returns the selected item unless the typed text is a network port. So on Linux, opening the dialog and saving quietly replaces a valid but absent device path with a placeholder.

I'll extend the kept-as-written rule to any text starting with '/'. I'm not reaching for something like a /dev/ prefix check because pseudo-terminals and by-id links are also just paths. ChoosePort should append the stored text only if it is missing from the present ports. Otherwise a by-id path that the prober now reports would show up twice. That means the find has to move ahead of the check. PortTextToStore should trim blanks and tabs from the typed text before testing it. It also needs the stored port as a third argument: when the selection is a placeholder and the stored port is a real, non-empty value, the stored port wins. If the stored value is itself a placeholder or empty, the selection is returned unchanged. A typed COM name the list doesn't offer still falls back to the selection, and a malformed "tcp://no-port" goes through the placeholder rule. The header comments have to change, and every caller of PortTextToStore needs a look so it can pass the stored text.

Tests should pin down these cases. ChoosePort: a network text and a device path are appended and selected, a path already present is not duplicated, and "dev/ttyUSB0" without the leading slash still goes to the placeholder. PortTextToStore: padded paths come back trimmed, a placeholder selection keeps the stored port, a placeholder over a stored placeholder stays as the selection, and an empty stored value returns the selection.